Across the tests and the script parser, the word "spec" means several different things. The test helper's sequence struct is `SequenceSpec`, the parser's action table entries are called `spec`, and in the check-command tests a local `Archive` is also named `spec`. Reading a test, you cannot tell whether "spec" is a sequence run, an action definition or an archive that is about to have a fault planted in it. I want each of these to carry a name that says what it is, so the tests read plainly. No behaviour should change.

In the check-command tests, each fault case builds an `Archive` named `spec`, writes it into a temp directory, and then hands it to `fault.plant`. The `table` and `video` lambdas take that same object as `spec`, edit it, and rewrite either `sequence.ini` from `spec.table()` or `dual.avi` through `spec.writeVideo`. The penguin-option test clears `spec.lines`, fills it with `name=2@first` entries, and writes the result under "pingouin". Calling this object `spec` is misleading. It is not a specification. It is the archive whose files the fault gets planted into, and the helper header uses the same word for the struct that holds name, count and first. So I rename the local and the lambda parameters to `planted`. That name says what the test does to the object. A generic name like `archive` won't work, because `archive` already names the `fs::path` returned by `write`.

The rest of the sweep belongs with this. In the helper header, `SequenceSpec` becomes `SequenceRun`, and `sequencesOf`, `sequenceFrameOf` and `writeFigureArchive` switch their locals to `runs` and `run`. The parameter that used to be called `runs` in `sequencesOf` becomes `groups`, so the new name doesn't collide with it. The pawn test that zeroes every sequence follows the new type name. In the parser, `ActionSpec` keeps its name, but loop variables and the looked-up pointer become `known`, so the word no longer carries two meanings there either. I still need to search the whole project for any other use of `SequenceSpec` that would stop compiling.

Nothing here is meant to change behaviour. The paths, file names, line format and assertions in the check tests all stay as they are. The existing tests pin that down: every planted fault must still be reported with the same check, status and words, and the penguin check must still find no errors and no `hppy01`. A clean build plus the same passing tests is enough to show the rename is complete. No new test is needed.